If saving a planning throws from the Save button's click handler, the error escapes into Qt's event loop, and the program may crash or behave in undefined ways. Every user action should instead end with a clear message such as "The planning could not be saved." and leave the window usable.

In this file the Save button, save_, is wired straight to Planification::save with a plain connect. Inside save some failures are caught and reported, but I cannot be sure that everything it calls is covered, for example the model update after the try block. Anything that does throw goes back through the slot into Qt, where an exception is undefined behaviour. The other forms are moving their button wiring to platform::connectGuarded, which takes a failure message and a lambda. I use the same helper here and give it a message about the planning not being saved. That fits the rest of the project better than adding another try block inside save.

The lambda only calls save(), so the signal's checked argument is ignored, as it was before. This file needs the Guarded.h include. A test should force save to throw and check that the message is shown and the application keeps running. It should also confirm that a normal save still updates the row.